When the main window grows to fill the screen one second after opening, only the title bar is accounted for. On a desktop whose window manager also draws side and bottom borders, the frame spills past the screen's available area. The whole frame, every border included, should fill exactly that area.

Today BloomTimer_Action maximizes, then takes the title bar's height as Top() minus Bounds().Top. It offsets the top by that amount and shrinks only the height. Left and width are set straight from the available area. So a manager that adds left, right and bottom borders pushes the frame out sideways and below. I could derive each side by subtracting the client rect from the bounds, as the title-bar code already does. Asking fw::MarginsOf for all four margins at once is cleaner, though, and its Top is still the title bar. Then I inset top and left by the margins and shrink width and height by both sides. With no manager borders, the margins probably fall to zero and this reduces to the old placement.

Initialize's fixed top 43 could push a grown window below the screen after Clear Game. It needs to move inside the available area instead. A test on a real X server with a bordered window manager should read the outermost frame back from the server. It should check that the frame equals the available area after growing, and still equals it after Clear Game.